The recording rules for the helper and hosted players are moving out of a shared engine location and into each player's own profile. The recording state-machine test still needs both players' rule sets so it keeps checking each player's transitions.

The test drives the recording machine through every pairing of a From state and an Input, once per player. Each Player holds a const reference to a RecordingRules. The session code now reads its rules from kSessionProfile.recording instead of engine::kHostedRecordingRules, so the engine-level rule constants the test probably relied on are going away.

I could include the profile headers and read their recording members. That would tie a pure state-machine test to the session and helper headers and whatever they pull in. Instead I am writing the two rule sets out in the test as constexpr values. The helper's rules are showAtOnce false and the other three flags true. The hosted rules are showAtOnce true and the other three false. Because they are namespace-scope constexpr objects, a Player's reference to them stays valid for the whole run.

The risk is that these copies drift from the profiles. A comment naming the two profiles as the source helps. Whether to also add a compile-time check against the real profiles still needs a look. Each player's expectations, especially the load and clear-failed rows, should keep pinning down how the machine behaves for each flag.